The Windows console keeps its own small class that wraps the keyboard calls, so its keystroke handling can only run on Windows. Windows should use the same console behaviour as the other platforms, checkable by one shared set of tests, as the suite is made to run on Windows and MinGW.

Today `CreateSystemConsole` returns a private `Win32Console`. It answers `KeyWaiting` with `_kbhit() != 0` and `ReadKey` by passing `_getch` to `ReadKeystroke`. It reads characters with `std::getchar`. The decoding of key codes, probably the extended-key prefixes, sits behind a Windows-only type, so no test can feed it scripted codes. The class body is likely repeated in some form on the other platforms too.

I am replacing the class with a call to `CreateKeyboardConsole`, passing three hooks: `keyHit`, `readCode` and `readCharacter`. The platform file then only supplies the raw calls. The shared console must treat any nonzero value from `keyHit` as a key waiting, because `_kbhit` returns an int rather than a bool. `RestoreConsoleMode` stays a no-op.

A test should drive the shared console with fake hooks. It should check `KeyWaiting`, the decoding of multi-code keys in `ReadKey`, and that `ReadCharacter` passes EOF through unchanged.